The launcher gives no way to measure how long it takes to reach its first frame, so start-up benchmarks cannot time it. A skin-viewer tool can already report this figure, but the launcher cannot. When an environment variable names a file, the launcher should write the milliseconds since the process started into that file once its window initialises.

Today the skin-viewer tool has its own anonymous-namespace helper, MsSinceProcessStart. It reads /proc/self/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot throw off the count, and steps through the fields up to field 22, the start time in clock ticks after boot. It then subtracts that from CLOCK_BOOTTIME converted to milliseconds. The launcher needs the same figure. Copying the helper would leave two parsers to keep in step, so I am moving it into the platform process file next to StartProcess as MillisecondsSinceProcessStart and declaring it in the header. While moving it I am tidying it. It will return -1 when field 22 fails to parse, rather than quietly subtracting zero ticks, and it will cast the tick count and sysconf's result explicitly.

Other changes follow from that. The viewer calls the shared function and drops its local copy. The launcher's main reads KESTRAVA_FIRST_FRAME_FILE, and CMainFrame's "windowinit" handler writes the value atomically, doing nothing when no file is set. A test should check that the result is non-negative and small in a freshly started process.